Content dialogs over the main window have no single owner tied to that window, so each caller has to manage them on its own. Any part of the app that holds the main window should be able to reach and show its dialogs in one consistent way.

The main window class already exposes the underlying QQuickWindow through Window() and the view model through ViewModel(). It keeps state such as _lastState and _noTrayReported, but nothing in it owns the dialogs shown over the window. I plan to give each main window its own DialogService member and return it by reference from a Dialogs() accessor, the same way ViewModel() works. The alternative would be a global or a separately passed service, but that would not be tied to one window, and a per-window member keeps the owner and the lifetime obvious. The header needs to include DialogService.h because the member is held by value.

One thing to look at: _dialogs is declared before _window, so it is built first and destroyed last. If DialogService needs the window when it is constructed, I have to check the constructor's initializer order. The existing code that opens dialogs probably needs to move to Dialogs(). A test should check that Dialogs() returns the same instance every time for a given window.